Classifying a phonetic label as a consonant costs more than it should. The check runs for every sound and every look-ahead, and each call walks a list of 46 strings, comparing the label against each one. It should become a quick, constant-time test. The answers must not change: exactly the 23 short consonants and their 23 long forms count as consonants, and nothing else does. The vowel check depends on this classification, so it must stay exact too.

Right now `is_consonant` loops over `kConsonants`, an array of 46 string views holding the 23 short consonant letters and the same letters followed by ':'. It compares the label with each entry until one matches. Since this runs on every sound and every look-ahead, the linear string search adds up. The data has a simple shape. A consonant label is one letter from a fixed set, optionally followed by the long mark. So I only keep the 23 letters as one string and build a 256-entry boolean table from it at compile time. The check then becomes: reject an empty label or one longer than two bytes, reject a two-byte label whose second byte is not `kLongMark`, and otherwise look up the first byte. I would rather do this than hash into a set of strings, because the table needs no allocation and costs only a couple of comparisons. This assumes `kLongMark` is the ':' the old labels spelled out, which I still need to confirm where it is defined.

The index must use the byte cast to unsigned char, so that bytes above 127 do not index out of range. `is_vowel` stays as it is, defined as neither a consonant nor `kPauseLabel`. A test should try every one-byte and two-byte label against the original 46-entry list, and expect exactly 46 hits. That covers zero bytes, high bytes, a letter doubled, and a mark without a letter.